When the list file is empty and is never read whole, the test checks only that the saved head stays empty and that nothing else is written. It does not check what the first category page, URL_0000.HTML, holds after the window closes. That page should get the standard skeleton, the standard head followed by the standard foot, and a test should hold it to that.

This test starts the window with an empty KEEPSAKE.HTML. It then checks that the editor's KeepHead is an empty string and that KEEPSAKE.TMP and the companion KEEPSAKE.HTML are both empty. After that it stops. Because the list was never read whole, there is no head of its own to carry over. On close, the first page, URL_0000.HTML, should therefore fall back to the standard head and foot, not to an empty or partial head. Nothing checks that today, so a regression on this path would pass unnoticed. I plan to close the fixture inside the same test and compare URL_0000.HTML byte for byte against the standard head joined to the standard foot. An exact match pins both the fallback and the absence of any body content.

While editing, I am also reflowing a few long string-literal expressions to the formatter's layout, here and in the other files. Those edits change no text.